The voter interner has a second way to record a voter entry, for a repeated id given only by its index, and a return value from adding a voter. I believe no reader relies on either. I want a smaller interface with one way to add a voter entry, with the same entry counts. The build should also work on compilers that lack GCC builtins.

Right now `add_voter` increments `election_.voter_entries` and returns whatever `voters_.insert(id)` gives back. `repeat_voter` counts one more entry for an id that was interned before. It does this without touching `voters_`, and its only guard is an `assert` that voters are not closed and that the index is in range. That check disappears in release builds, and it is the only reason `<cassert>` is included. The result is two paths that both bump the entry count, and the second one trusts its caller. As far as I can tell, readers now pass repeated ids through `add_voter` by their bytes, so the index-only path and the returned `Index` are probably dead weight.

I'll make `add_voter` return void and still insert. I'll drop `repeat_voter` from the class declaration and the source, along with the `<cassert>` include. Before that I need to search the project for any remaining caller of `repeat_voter`, and for any caller that reads the result of `add_voter`. The batch method with its `use` callback stays for callers that need indices. Separately, I'll guard the `__builtin_prefetch` call in the reader with a GCC/Clang check. A test should pin down that adding the same id twice gives two voter entries and still one interned voter.